Windows-1252 text in the default reading fails to convert when the normaliser module is missing if it contains curly quotes, dashes, an ellipsis, € or ™. Those characters never change under composition, so such text should convert without the module, exactly as plain Latin-1 text already does.

Today `composeLine` opens the normaliser's libraries for any line that `mayNeedComposing` flags, which means any character from U+0300 on. Windows-1252's typographic punctuation, the euro sign and the trade mark sign all lie above that bound. So a line like "café – “5 €” ™…" goes to `unicodeLibraries().compose` even though NFC leaves it unchanged. Without a working module, that conversion fails. I keep the cheap `mayNeedComposing` test and add a per-code-point check behind it with `nextCodePoint`. A character counts as already composed if it is below U+0300, in the general punctuation span U+2010 to U+205E, in the currency symbols U+20A0 to U+20C0, or is U+2122. None of these change under NFC or compose with a character before them. Any combining mark is at least U+0300, so an accent after one of these still goes to the normaliser. I keep the ranges narrow rather than widening the cutoff.

The tests have to pin the edges. An en quad (U+2000) lies below the punctuation span and must still become an en space. An ohm sign (U+2126) sits next to ™ and must still become omega. Curly quotes around e plus a combining acute must give é. A line of –, €, ™ and … must come out as it is. The installed-tree test without a module should use that punctuation too.